The benchmarks that time captcha background drawing (random light fill, noise, a random line count, and a sine or hollow line) carry their own copy of the server's drawing steps. If the server's backdrop changes, the benchmarks quietly stop measuring what is served. They should time exactly the same background-drawing code the request handler uses.

Right now the server's Get handler builds the background inline. It picks RandLightColor, creates the image with NewCaptchaImage, calls DrawNoise(3) and Drawline(GetRandLine()), then chooses between DrawSineLine and DrawHollowLine based on Rand(). BM_WholeImage and BM_NoiseAndLines repeat that sequence by hand for a 150 by 50 image, so there are three copies that can drift apart. I plan to move the sequence into one server-namespace function that takes dx and dy and returns the CaptchaImage. Get and both benchmarks will call it. I prefer this to a benchmark-only helper because it makes the handler and the benchmarks share a single definition, not merely look alike.

Behaviour should stay the same. The random draws happen in the same order, and Get keeps the DrawText call and its ignored failure. The new function needs a declaration in the server header that the benchmark includes, which I still need to check. A test could call it at some size and check that the image has those dimensions. BM_NoiseAndLines should keep passing nrgba.data() to DoNotOptimize.